A digit field (width, height, DPI) takes a paste whole or not at all, so a paste like "12ab34567890" or "72 dpi" is refused. Today the user is often told nothing: when the field could still take another character, the field stays silent, and a digit field with no length limit never says anything. The user just sees nothing happen. A refused paste in a digit field should be told in one sentence that gives the field's rules: digits only, and how many if there is a limit. Fields that cut a paste to fit should keep their current notes.

Today the shortened handler set in the LMLengthLimitTextField constructor builds the sentence itself. It returns early when no handler is set or when m_allowedMaxLength is 0. When nothing was kept and lengthTest shows that one more "x" would still fit at the selection, it also stays silent, because then some other rule refused the paste (a leading point in a name field), not the limit. Otherwise it formats IDS_FieldPasteShortened_Fmt or IDS_FieldPasteFull_Fmt with the limit. LMNumericTextField turns off cutting a paste to fit. So when it refuses a paste with letters over a selected field, the "one more fits" test passes and nothing is said. An unlimited digit field is never heard at all.

I want the sentence to be something a subclass can decide. I'll move its building into a protected virtual pasteNote(kept) that returns an empty string when there is nothing to tell. The handler lambda then only forwards a non-empty note. The lambda runs at paste time, long after construction, so the virtual call reaches the numeric override even though the lambda is set up in the base constructor. In the numeric field, a kept count above zero goes to the base behaviour unchanged. A refusal (kept == 0) always gets a note that states both rules, since I can't cheaply tell whether the digits or the length broke it. That note is IDS_FieldPasteDigits_Fmt with allowedMaxLength(), or IDS_FieldPasteDigitsOnly when there is no limit. The base's early return on a zero limit moves into pasteNote, so the numeric override can still speak for unlimited fields.

The header needs the new protected virtual on both classes, and its comments should say that a digit field reports the pastes it refuses. The batch resize sheet needs somewhere to show these notes: a caption that shares the progress row, and handlers on its fields. The DPI field also needs to refresh the UI on change, so the note clears when that field changes. The strings IDS_FieldPasteDigits_Fmt and IDS_FieldPasteDigitsOnly have to exist in the bundle.

A test should paste "12ab34567890" into a four-digit field and check three things: the value is unchanged, the note reads "Nothing was pasted: this field takes up to 4 digits.", and the note's frame is wide enough for the text. A good paste such as "640" should then clear the note, and "72 dpi" into the DPI field should give the same note. A name field cut to its limit should still report the shortened sentence, and a refused leading point should stay silent.